Two source files each carry their own copy of the same logic: one picks a row-counting function by `CountKernel`, and one picks the best kernel the processor supports. The copies can drift apart. I want that choice written once, in the shared header, so both counting paths stay consistent.

Right now each file has a `Counter(kernel)` switch. It maps VectorPopcount, Popcount and Plain to three row functions, and any value the switch does not match falls through to the plain build. Each file also has a `BestCounter()`. It tries VectorPopcount and then Popcount through `KernelRuns`, and falls back to plain. The two files differ only in the function-pointer signature and in the names of their plain functions (`CountRow` in one, `CountRowPlain` in the other). That is why a class template over the pointer type fits here. A macro or a shared base class would not fit, since the signatures differ.

I'll put the template in the header, right after the `KernelRuns` declaration, holding three members in the order vectorPopcount, popcount, plain. Each file then builds one `constexpr` instance. The `For` method keeps the fall-through to plain. The `Best` method keeps the same order of preference and the same fallback. The cached `static const` best pointers stay as they are, and so do the kernel-specific `CountPairs` overloads.

One risk is that aggregate initialization is positional. If the three functions are listed in the wrong order, the code still compiles but picks the wrong kernel. Tests should pin this down: each `CountKernel` that `KernelRuns` reports should still give the same counts as the plain kernel. If other files have a similar selector, they probably need a look too.